When a notification arrives but the message cannot be stored, for example because the disk is full, the store is damaged, or it stays locked past its wait, the receive paths still report "Delivered". The caller never learns that the message was not stored. Both the notification-based receive and the host-fields receive should pass the store's failure to their completion alongside the delivery report's result. That way hosts and the CLI can tell "delivered and stored" apart from "delivered, not stored".

Right now `resultCompletion` and the lambda in the `NotificationRequest` overload of `onMessageReceive` adapt a one-argument `ReportCompletion` that takes only `BaseApiResult`. The request path always calls `deliver(result, nullptr)`, so the error slot it hands `postCompleted` is null on every successful report. The host-fields overload takes a `ResultCompletion`, so it carries nothing beyond the result. `ReportCompletion` is gaining a second argument: the exception_ptr for the failure to record the event. The adapters here must accept it. Passing it on is the point of the change. The request path forwards it as `deliver`'s error. `resultCompletion` takes the new argument and ignores it, because its callers only want the result.

For the host-fields overload, the parameter type changes to a receipt completion that takes the result and the not-stored error. I call it only if it is set, which preserves the earlier tolerance for an empty callback, assuming `complete` behaved that way. The header documents the new completion type and the stronger contract: a StorageMessageError notSaved arrives together with a result. The CLI's receive command probably needs to stop using `printResultOf` and print "delivered, not stored". Tests should force a storage failure and check two things. The report is still sent with its result, and the completion gets a notSaved error carrying the store's reason. They should also confirm that a normal receive still gets a null error.